The program-icon code now lives under app/ instead of ui/, and its list of icon sizes has lost its "k" prefix. The test that checks the stored icon-theme pictures against the window icon's drawing still points at the old header and the old name, so it no longer builds. Bring it in line so it keeps catching theme pictures that were not written again after the drawing changed.

The test includes "program_icon.h" as a bare name and imports tarnvell::ui::kProgramIconSizes. Its opening comment tells the reader to rewrite the theme pictures after a change to ui/program_icon.cpp. The icon writer in tools/icon is moving to "app/program_icon.h" and tarnvell::ui::ProgramIconSizes, while ProgramIconImage and the ui namespace stay. So I do the same here: the comment names app/program_icon.cpp, and the include uses the app/ path. A bare include would only keep working if some header search path happened to reach that folder, so I add the directory prefix as the new window tests do. I move the include to the top, ahead of Qt and the standard headers, with a blank line between the Qt and standard groups. The using declarations go in order, with the renamed one last.

Nothing about what the test checks changes. Each size in ProgramIconSizes still makes a data row named NxN. Each row reads TARNVELL_THEME_ICONS/NxN/apps/org.tarnvell.Tarnvell.png, checks that the file can be read and has the right size, and compares it with the drawing. The path construction that is wrapped over two lines fits on one line under the wider layout the other files use, so I join it. The test's build target probably needs its include path or library link checked, so that "app/…" resolves.